A symbol raster can only be made by encoding text, so a test cannot hand it a known module pattern, such as one drawn as text art, and check the pictures made from it. The raster also carries BMP row layout and bit-row painting inside it, which ties one file format to every picture it feeds. I want a raster that can also be built from a module matrix given as it is, at a scale, with the same scale and size checks and no known version. I want it to keep only the modules and the scale, with painting done outside it.

Today SymbolRaster owns a flat vector of dark flags plus a module count and a scale. Its one constructor runs qrencode, rejects a scale below one, rejects a picture too large through symbolPixelBytes, and then copies bit 0 of each encoder module into the vector, offset by the margin. It also writes BMP pixel rows in blue-green-red order padded with 255 (paintModuleRow), packs rows into bits (paintBitRow, with setBits as a helper), and walks horizontal dark runs (forEachDarkRun). All of this hangs on the private vector, so no caller can put a chosen pattern in front of those painters.

The fix is to keep the modules in a matrix type, store that type in the raster, and add a second constructor that takes the matrix and a scale. Both constructors should end in one scale check, setScale. It sets ScaleBelowOne or PictureTooLarge, and on either failure it clears the matrix and resets the version to 0, so a failed raster holds no symbol. The encoder path changes order here. It used to reject a bad scale before building anything. Now it builds the matrix and the version first and then drops them. The cost is small and the status stays the same. The version getter should say that 0 means not known, since a matrix given directly has no version.

The painting goes out of the class as free functions that take a raster. The bitmap writer calls a row painter and fills its row buffer with 255 first, so the BMP padding stays white. The row painter probably writes red-green-blue now, which is fine for a BMP because black and white read the same in either order. The JPEG round trip can drop its explicit pixel order and size its row as side times three. The bit-row builder in the block table calls the free paintBitRow. Anything that used forEachDarkRun needs a look and probably belongs on the matrix. With rowBytes gone, symbolBitmapSize computes the row size through bmpRowBytes directly.

I could keep the BmpHeader.h include just for symbolPixelBytes. I would rather the raster not depend on the file-format header at all. So I write the arithmetic in place: 54 bytes of headers, and rows of three bytes a pixel rounded up to a multiple of four. I keep the same bound, that the pixel bytes may not exceed 0xFFFFFFFF minus 54. A comment has to explain those numbers, because they now repeat what the header file knows.

For edge cases, withModuleFlipped used at(), which checked bounds. It now goes through the matrix's set, so how an out-of-range module behaves depends on that type and needs checking. A matrix of width 0 passed to the new constructor reaches MaxSymbolSide / modules in symbolPixelBytes. Whether something guards that division before it runs still needs a look. The raster's isDark, modules() and side() should all read from the matrix, so nothing can fall out of step.

Tests should pin the matrix the encoder produces against an exact picture. For example, "Orvane" at level H with a quiet zone of 2, written as qrencode draws it in ASCII, and compared module by module, margin included. Other tests should check that a raster built from a given matrix keeps its modules and scale and reports version 0. They should also check that a scale of 0 gives ScaleBelowOne with the matrix emptied, and that the existing flipped-module test still sees exactly one differing module.